The batch song import and the soundtrack-pack export each pick the converter on their own: the services' one, or a local one made on the spot that runs sx below the program's folder. They should share a single choice. The hourglass-cursor handling is also copied across several handlers and should be shared.

Today ImportSongs and actFileExportPackExecute each build a TSystemConverterProcess on the stack from FServices.ProgramFolder. Each falls back to it when FServices.ConverterProcess is null. So the same decision lives in two places, and a new local converter is made on every run. I want one member function on the form that returns the services' converter when it is set. Otherwise it returns a TSystemConverterProcess the form makes at first use and keeps in a unique_ptr member. The form owns that object, so it outlives the TBatchRun and TConverter that hold a reference to it. A stack local only works because each caller keeps it alive by hand.

Alongside this, TBusyCursor moves out of the sample file into its own header. The save, import-again and pack-export handlers then use it in place of their hand-written restore structs. ImportAgain still needs a small guard that clears StatusBar. The map-only include cleanup drops <algorithm>, which probably needs a build check. A test should pin down two things. The injected converter is the one used whenever it is set. Without it, repeated imports and exports reuse one converter made once.